The source files do not all follow the project's formatting rules. Some over-long lines wrap by hand at arbitrary points. Some trivial one-statement functions take four lines while others sit on one. Includes are not always in alphabetical order. Every file should come out the way the formatter would leave it, with behaviour unchanged, so that future diffs stay limited to real edits.

In this file there are three things the formatter would handle differently. The MenuPanelLayoutFor call in MenuPanelResize runs past the column limit, so the assignment should break after `layout` and put `=` at the start of the continuation line, the same way binary operators start their lines elsewhere. RepaintHeader is a single-statement body spread over four lines, so it collapses onto one line like the other short accessors. In MenuRectanglePaint, the DrawBitmap call currently breaks after both rectangles. It should break after the source rectangle instead, with the destination rectangle, the 0.4 opacity and the true high-speed flag together on the following line.

I am changing whitespace and line breaks only, and nothing else. The arguments, their order, the 30-pixel fallback width and the +10 offset in the PWMenuItemDraw rectangle all stay exactly as they are. The same pass probably reaches other sources too: the DrawBitmap declaration and definition, one-line accessors such as Keeping and IsListing, the include order where QKeyEvent is out of place, and test helpers. Each of those needs the same check that only layout moves. No behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.